The water reflection in the night landscape looks too flat. Its ripple bands are too faint and too smooth across the surface, so the lake reads as a dim copy of the sky, not as moving water. I want the rippling to be more visible.

In render_night_landscape each water pixel mirrors the scene above the shoreline. The mirrored colour is tinted darker and bluer. It is then scaled by a brightness factor driven by the noise value swell, sampled at fx * 0.015 and fy * 0.45. That factor is 0.85 + 0.3 * swell, so if swell stays roughly in 0..1 the brightness moves only within a narrow band. With a vertical frequency of 0.45 the bands are also wide. So the ripples barely show. I will stretch the noise horizontally (0.012) and compress it vertically (0.8), which gives thinner, longer horizontal bands. I will also widen the modulation to 0.8 + 0.5 * swell. I am changing only the swell term and leaving the glint term and the haze mix alone, so the highlights keep their character.

This changes the rendered image, so the recorded golden hashes need re-recording. The second hash changes for the entries at steps 2 and 3. The first hash of the step 2 entry changes as well; the other hashes in those rows, and all the later rows, stay the same. The golden test should then pin the new output.